Ratings whose labels differ only in case or surrounding blanks, such as "Mild", " mild" and "MILD", are quietly counted as separate categories. Common spellings of a missing value, such as "N/A", "NULL", "NaN", "." or "?", quietly become categories of their own. Both mistakes distort kappa without any warning. A missing token written as a number also fails to match other spellings of that number, so "99.0" given as missing does not cover "99".

The wanted outcome is that such labels are refused, with a message that says where the known label was first seen. Users should also have an option to treat case and blank variants as one label, spelled as it was first seen.

Today `CategoryLabels::lookup` hashes short texts into `shortKeys_`, looks longer ones up in `table_`, and falls back to `add` for anything new. `add` then hands out a provisional id. The constructor stores each missing token only exactly as given, through `find`, while explicit labels are stored in canonical form. That is why "99.0" as a missing token does not match a field reading "99". Labels get no folding at all, so two spellings of one word become two categories, and a field reading "N/A" becomes a category just like "mild". Nothing records where a label was first seen, so a message cannot point the user at the earlier spelling.

I want the hot path to stay as it is. A new text already goes through `add`, so that is where I check it. I will keep a second `StringTable`, `folded_`, holding the folded form of every label and token, with `foldedIds_` alongside it. When a new text's folded form matches a known one, `add` returns `CaseVariant` and sets `id` to the label it collides with, or to kMissing when the match is a missing token. When `ignoreCase` is set, the text is instead the known label, and I remember the extra spelling through `rememberSpelling`. That spelling counts against the same kMaxSpellings bound that whole-number spellings use, so `spellings_` now counts both kinds.

Folding every field inside `lookup` would also work, but it would cost a string build for every rating. Merging variants silently by default would hide real typos. So refusal is the default and merging is an explicit choice. `isMissingMarker` applies only to a text that is neither a missing token nor an explicit label. A user who really means "NA" as a category can list it with --categories, or declare it as missing.

To make the messages useful, `lookup` and `add` take `line` and `column`, and `firstLine_` and `firstColumn_` record them by provisional id, with line 0 for labels from --categories. `known` becomes public so a reader can test a text without adding it. `missingToken(folded)` gives back a missing token as the options spell it, so the message names the token the user actually typed. `finish` gains `inOrderFound` because a cross-table's header defines its own order, and sorting those labels by byte order would scramble the table.

Several edge cases need care. Blanks means spaces and tabs only, trimmed at both ends. Case folding covers ASCII and the Latin-1 capitals encoded as C3 80 through C3 9E, except the multiplication sign at C3 97. The empty token is never folded, so an empty field stays `EmptyField` and is not treated as a variant. Missing tokens are registered both as given and in canonical form. The readers then need to handle the two new `Lookup` values and pass positions. FileCounts takes `ignoreCase`, and a `missingApplies` flag, probably so that cross-tables are not refused over marker labels. The command line needs the new option, whose spelling I still have to settle in the option parser.

Tests should pin down the following. "Mild" after "mild" is refused, and the message names the first line and column. With case ignored, both count as one category spelled "mild". "N/A" is refused when no missing tokens are given, and is accepted as missing when listed. "n/a" against a listed "N/A" is a variant of a missing token. Missing "99.0" covers "99". "É" folds to "é", while "×" is left alone. Whole numbers still merge as before, and a cross-table keeps its header's order.